The CLI's virtual board (`--port sim`) runs far faster than a real parallel port, so nothing can be seen at real-world speed: progress, cancelling and interrupting do not happen the way they do on hardware. I want a `--sim-pace` option that makes the simulated board take about as long as the real port. I also want commands that act on the simulated socket itself, such as swapping in a chip.

Right now, when `choice_.kind` is `PortChoice::Sim`, `Rig` builds a `sim::Board` on the virtual clock and hands it over as the backend. Nothing ties its virtual time to wall-clock time. `RunInvocation` parses the port into a const `choice` and then goes straight into the ordinary command flow. The board is getting `SetPaced`, which turns on `Pace`, and that sleeps to keep real time in step with ticks. The invocation is getting `simPace`. So the CLI only needs to carry the flag across. I drop the const from `choice` so I can set `choice->paced` from `inv.simPace`, and `Rig` calls `board_->SetPaced(choice_.paced)` right after it creates the board. Pacing stays off by default, so tests never wait. `PortChoice` probably needs a `paced` field, which I still have to add.

Sim-only commands belong in their own place. They are the subcommands that `AddSimCommands` registers, and `IsSimCommand` and `RunSimCommand` handle them. I route to them before the existing check that `--sim-image` needs `--port sim`, so that check does not reject them. `RunSimCommand` still needs a device on some paths. So I pass it a lambda that resolves `inv.deviceArg` through `FindDevice` and `SelectDevice`, and that lambda returns the first nonzero code. A test should confirm that a sim command dispatches without ever reaching the ordinary path. It should also confirm that pacing stays off unless the flag is given.